The distance callbacks, onDist and onDistErr, are no-op handlers, and a test only checks that they print nothing and count no frames. If these handlers are gone or no longer part of the frame intake, that test pins a contract that no longer holds. The suite should cover only the behaviour the intake actually supports.

The DistanceHandlersDoNothing test calls onDist(1.5 * i) and onDistErr(i) a hundred times inside a capture. It then expects empty output and a g_frame_count of zero. It only proves that two handlers are no-ops. If those handlers are being removed from the intake, or are no longer declared for the tests to reach, this test stops compiling or asserts something meaningless. So the test goes. Keeping a stub just to satisfy it would preserve dead surface for no reason.

The neighbouring tests need no change. OtherGeometryCountStopsAtItsLargest and ConcurrentDeliveryCountsEveryFrameAndLogsEachNumberOnce still use frameOf, beginCapture and g_frame_count. Before deleting, I still need to check that nothing else calls onDist or onDistErr, whether in production code, other tests or callback registration. Any declarations in headers should go too. No new test is required, because the remaining frame-intake tests still cover output and counting.